Converting a map writes the readable dump in a second full pass over the entities, after the level file and its binary twin are already written. On large maps this extra walk adds time. The dump should come out of the same pass as the level files, with contents unchanged, including maps without a WAD list.

Today convertMap calls writeLevelFiles, which writes the binary and level headers and then calls entities->write(binary, level). Only after that does it open the dump and call entities->writeDump(dump), which walks every entity a second time. I will let writeLevelFiles take an optional dump file, defaulting to none so other callers keep working, and pass it on to entities->write. That method then takes pointers, so a caller can leave any of the outputs out. Because MapEntity::write changes shape, every other caller of it still needs a check. The dump must now be opened before writeLevelFiles runs, so a failure to open it stops the conversion before any level data is written.

The edge case is a first entity with no "wad" property. writeLevelFiles then returns 0 after the headers and writes nothing to the dump. In that case convertMap still calls writeDump, so the dump is written whole. When there are no entities at all, nothing goes to the dump, as before. A test should check that the dump is byte-identical to the old two-pass output, both with a WAD list and without one.